Locating a day in a graph data set walks every row from the top until it finds one on that whole day. Price tables are normally stored in date order and Locate is called often while drawing and analysing long histories, so the linear search makes those passes needlessly slow. Locate should be fast on date-ordered data while still returning the first row of the wanted whole day. Data in any other order, such as a query sorted by another column, must keep working.

Today GraphDataSet::Locate bails out when there are no columns or the first field is text. Otherwise it scans rows from zero, comparing std::floor of each row's first number with the wanted day, and stops at the first match. That is correct for any order but costs a full pass per call. I want a lower-bound binary search when I can prove the order allows it. The order is fixed once a load finishes, so I compute a daysAscending_ flag at the end of both loadStockPriceTable and loadQuery, before First(). The flag is set only when the first column is numeric and the floored days never fall from one row to the next. A NaN day clears it, because comparisons with NaN would break the search. Comparing floored values rather than raw ones matters: rows like 45003.75 followed by 45003.25 are still in whole-day order, and the search must land on the first of them. It must not land on the smaller time.

With the flag set, I halve the range to find the first row whose floored day is not below the wanted day. Only that row can match, so the existing comparison loop runs over at most that one row. Days past the end leave the range empty. Without the flag, the loop covers all rows exactly as it does now, so unordered queries are unchanged. A test should use both a date-ordered table and a query in no useful order. It should cover a repeated day with different times, fractional lookups, a day between rows, and days before the first and after the last row. Both data sets must give the same first-row answers as the linear scan would.